A panel block whose MaxSpeed registry DWORD is 2^31 or larger is accepted today, because the value is read as a signed 32-bit integer and comes out negative. Such blocks should be rejected as unusable so that setup falls back, just as it does for a zero max speed.

ReadOutputScale reads the panel block and refuses it when maxSpeed equals 0, refCount equals 0, or weight falls outside [0, 1). The registry stores MaxSpeed as an unsigned DWORD. A value of 2^31 or more therefore lands in the signed load as a negative number. That passes the `== 0` test and goes on into the output-scale computation as a negative speed. A negative maximum speed has no meaning. The check should treat it like zero and return false.

The smallest fix is to change the condition to `maxSpeed <= 0`, which matches how width, height and fps are already checked with `<= 0`. I'll add a comment saying why a negative value can occur. Reading the value unsigned would also be possible, but every positive value would then need a separate upper bound. The signed form already matches the neighbouring checks.

The SetupGeometry fallback test should gain a "max speed 2^31" case that sets maxSpeed to INT32_MIN and expects the block to be refused.